The benchmark harness and the game core still use a mix of naming styles. Free functions and methods are in PascalCase (Parse, Held, ProcessCpuNanoseconds), public data members are capitalised (FallInterval, Score), private members carry a trailing underscore, and constants use a k prefix. Other parts of the code already follow a camelCase convention, with an m_ prefix for private members and plain PascalCase for constants. The mismatch makes call sites across files inconsistent and harder to read. All of these names should follow the one convention. Behaviour, output text and command-line options must not change.

This file is the held-game benchmark driver. It parses options, then takes one of two paths. In the held mode it pins the game's fall interval to options.holdMs on every tick, records the timer intervals, and samples CPU through the bench helpers over a window. In the scripted mode it plays a short scripted game with the interval held at 20 ms, counts the modal windows, and prints the score. It calls the game through window.game() and reads and writes public members named FallInterval and Score. It calls quillet::bench::ProcessCpuNanoseconds, ThreadCpuNanoseconds and ProcessCpuTicks, and quillet::InstallFontSubstitutions. Its own helpers are Parse, MarkPhase, Held, Scripted, EndlessDeal and ScriptDeal, plus a kHoldMs constant.

There is no bug to fix. The names are simply out of step. I am renaming things across the project: the bench measurement helpers become processCpuNanoseconds, threadCpuNanoseconds, processCpuTicks, processMemory and percentile. Game's members become fallInterval, score, cakeCount, fallingPair, board and nextPair, and its private view_ and random_ become m_view and m_random. Because the names this driver depends on are changing, it will not compile until I follow them here. So the driver switches to the new bench names and the new Game field names, and it makes sense to bring its own file-local helpers into line at the same time: parse, markPhase, held, scripted, endlessDeal, scriptDeal. For the constant I drop the k prefix and keep it PascalCase as HoldMs, to match how the project spells constants such as StartFallInterval and LandedMarker.

I could rename only what other files force on me and leave the local helpers alone. That would leave this file half in one style and half in the other, which defeats the purpose. I could also wrap the old names in forwarding aliases to keep call sites stable, but that doubles the vocabulary and hides the convention. A straight rename is cheaper to read and to maintain.

Some things must not move. The dlsym lookup resolves the string "quillet_decode_mark", which is an exported C symbol in a preloaded library. It is a runtime name, not an identifier, so it stays exactly as it is. The same goes for the phase strings "play" and "end", the usage text, the printf format "script ticks=%d modal_windows=%d named=%d score=%d", and the stderr messages. Scripts probably parse that output. MainWindow's public members fallTimer, startButton and leftButton are already camelCase and stay untouched.

Beyond this file, the startup probe also calls ProcessMemory, ProcessCpuNanoseconds and ProcessCpuTicks, and it needs the same update, along with its own HasVisibleWindow and Usage. Comments that mention the old helper names, such as "see ProcessCpuNanoseconds", should be updated too so they don't point at nothing. Other users of Game's fields, of InstallFontSubstitutions and of the view and random interfaces (showCell, nextUniform and so on) still need a sweep. GameHarness and DealingRandom keep their type names, as types remain PascalCase.

There is no new behaviour to test. The check is that everything builds and that both modes behave as before. The scripted run should still finish before its 60-second timeout and print the same summary line with named=1, and the held mode should report the same held-period counts and CPU figures in the same format. A grep for the old PascalCase function names, and for the trailing-underscore members, should come back empty apart from type names.